When another copy of the program changes the current row while a delete is being confirmed or a transfer is running, the write is refused, but the grid keeps showing stale values. After that refusal the user should see the row as the file holds it now, so the next action starts from current data.

Right now EliminaTemaCorrente and cmdCambiaA_Click catch a DbError, report it through MostraRifiuto, and return. The recordset layer now refuses an edit or delete with 3197 when the row changed underneath, so that refusal becomes expected. Once it is reported, though, nothing re-reads the grid. The row on screen still holds the old values, and a second attempt would fail the same way. I want one shared helper declared next to EliminaTemaCorrente, not separate fixes at each call site.

The helper does nothing unless the error is the changed-meanwhile number and the data source is open. It refreshes DBGrid1. It then sets the bookmark to the current bookmark so the row-change logic runs on the fresh row. If the row has vanished, that call throws, and I swallow the error and leave the refreshed table as it is. Any other refusal, such as 3167 or a duplicate key, leaves the grid as it was. The header comment for EliminaTemaCorrente needs to say the row is kept and shown as it is now. A test should make a second writer change the row, confirm the delete, and check that the row remains and the grid shows the new values.